When a lesson's song verb asks for a new song ("new": true), the lesson's own modules do not carry over. The learner should get a fresh song built from the currently selected track alone, with its notes cleared, and the lesson must keep its module names working afterwards.

Today the song verb with "new" only sets up SongModel::Settings, and it skips the name when newSong is true. Nothing rebuilds the song around the track the learner is using. I want a fresh song that holds just the selected track. Its notes are cleared, it is unmuted and unsoloed, and its volume is the given value or Song::Track::defaultVolume. Its seed is the given one if nonzero, or else random. The song sits on part 0, the other parts are reset to the default patch, and the name defaults to "My song". I'll wrap this in trackSwap, as addTrack-style changes are, so the lesson's module ids get rebuilt and don't simply vanish. If the selection is out of range, nothing happens.

The existing settings path still runs afterwards, so chords and tempo from the verb apply on top of the new song. In the test I'll select track 0 and call the song verb with new set to true plus chords and tempo. Then I'll check that one track remains, the name is "My song", the volume is 0.8, the seed is nonzero, the notes are empty, the chords are Am and F, and the id "f" survives.